A launch should load only what its first frames, music and menu need. Today the launch test checks that the media libraries stay unloaded, but nothing ensures the same for the Unicode libraries (ICU) or the gazetteer. If one of them gets linked eagerly again, the regression goes unnoticed and slows startup. The test should also name the library that was loaded when it fails.

The test TheMediaLibrariesAreLoadedOnlyWhenARecordingNeedsThem plays a short launch with the loader noting library loads. It first asserts that libAppPlatform.so appears, which shows the noting works. It then checks the output against a regex of the libav and libsw names and expects no match. That regex covers only the media libraries. The ICU libraries (libicuuc, libicui18n) and libgeonames probably load lazily now too, but a launch that pulled them in would still pass. When the check does fail, EXPECT_FALSE only reports that the search returned true, so the reader has to dig through the log to find which library loaded.

I'll widen the pattern to take in libicu(uc|i18n) and libgeonames, and rename the regex so its name doesn't say "media". I'll use the regex_search overload that fills a std::smatch and stream loaded.str() into the failure message, so a regression names the offending file. I'm adding these to the same pattern rather than writing separate tests, because the launch run is identical and one playthrough covers all of them. The comment should say that launches load none of these, while the encoder still loads only the media libraries. The recording half of the test stays as it is.